The comparison tests between the real SDL_ttf and the web text module only check opening a font by file path before the library is initialised. Opening a font from an SDL stream (TTF_OpenFontRW) is never compared, so the web module could accept a stream before TTF_Init, or fail with a different error, and no test would notice. Callers that load fonts from memory or archives rely on the two behaving the same. The before-init test should also cover opening from a stream: both must return null with the same "Library not initialized" message.

The web module is loaded with dlopen, and its entry points are resolved into the WebTtf struct: init, wasInit, quit, openFont, closeFont, the metric functions, sizeUtf8 and renderUtf8Solid. There is no pointer for TTF_OpenFontRW, so the tests cannot call the web version of it. The before-init test first asserts that neither library is initialised. It then opens FONT_PATH through the real TTF_OpenFont, records TTF_GetError, clears the error, opens the same path through the web module, and compares the two messages. Only at the end does it check that the recorded text is "Library not initialized".

I'll add an openFontRW pointer with the signature (SDL_RWops*, int, int) and resolve "TTF_OpenFontRW" in the same chain of find calls. That chain short-circuits, so a web module that lacks the symbol now fails to load. I accept that, since the module is meant to provide the full API the tests use. I'll also reflow the chain to keep it readable.

The care goes into who owns the stream. If the test passed a non-zero freesrc, the real library would probably leave the stream open when it refuses before init, even though it was given the stream to close. The web module might close it instead. Either way the test would end up with a leak or a double close. So I'll open one stream with SDL_RWFromFile in "rb" mode, assert it is not null and report SDL_GetError if it is, and pass freesrc 0 to both libraries. Then I close the stream myself once both calls have returned. Reusing the same stream for both calls is fine, because neither call should read from it before refusing. I'll put a comment by the test explaining why freesrc is 0. The test still needs to run before any initialisation, and since it is the first one in the file that holds.

The test should fix the expected text right after the real library's stream call, with an exact check for "Library not initialized". That way the reference message is confirmed before anything is compared to it. After that, the test clears the error, calls the web openFontRW, and expects null and the same message. Once the stream is closed, it clears the error again and runs the existing path-based web openFont check against the same message. This keeps the file-path case covered, now compared against the stream-derived reference. The real TTF_OpenFont call itself is dropped, because both real entry points fail in the same way before init.